Inside a command's transaction, a TransactionGuard does nothing: its rollback leaves everything in place, and only the command's own commit or rollback counts. That makes it impossible to undo one piece of a larger command, such as a single vehicle of the customer window, while keeping the rest of the command's work. A failure in that piece either drags down everything before it or leaves half-done rows behind.

A guard used inside a command should be able to undo only its own part on rollback or on an error. It should keep that part on commit, for the command's commit or rollback to decide. Outside a command it should behave as today and own its transaction.

Today TransactionGuard only does anything when it starts the transaction itself. m_owner is set then, and commit, rollback and the destructor act only when m_owner is true. When a transaction is already active, the guard is an empty shell. The Session has startTransaction, commit and rollback on its single db::Transaction, and nothing finer, so there is no way to undo a sub-step. The fix I want is SQL savepoints. I'll add setSavepoint, rollbackToSavepoint and releaseSavepoint to Session, running SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT through execute. setSavepoint throws an rz::Error if no transaction is active.

I won't change what the plain guard does, because existing callers rely on the no-op. Instead the constructor gets a Join argument that defaults to Plainly. With AtSavepoint, and a transaction already active, the guard marks a savepoint and remembers its name in m_savepoint. If no transaction is active it starts one and owns it, exactly as a plain guard would.

For names, guards nest strictly by scope, so a name per depth, RZ_SAVEPOINT_n, is unique among the savepoints still alive. It also keeps the number of statement texts small for the statement cache. Session tracks m_savepointDepth: it goes up after a successful SAVEPOINT, down on release (never below zero), and back to 0 on commit and on rollback.

rollbackToSavepoint leaves the savepoint in place, so the guard's rollback releases it too; otherwise the stack would drift out of step with the depth counter. Commit on a savepoint guard only releases, which keeps its work for the outer transaction. Both paths first take the name and the owner flag with std::exchange, so a second call does nothing. The destructor now fires when the guard either owns the transaction or holds a savepoint, and it calls the guard's own rollback instead of Session::rollback.

The destructor still checks inTransaction, because if the command already ended, a ROLLBACK TO would fail. It also swallows exceptions. An outer rollback to its savepoint takes with it the inner parts that were released into it. That is the right behaviour, and a test should pin it down.

Tests should check three endings of an inner savepoint guard inside a started transaction: commit keeps "before, inner, after", while rollback and a thrown statement error keep only "before, after". Nothing should be visible from a second session until the command commits. Nested guards should work too: an inner commit, a sibling rollback, then the outer rollback leaves no rows. Finally, an AtSavepoint guard with no transaction running owns its transaction, and a second session sees its commit. The header comment on TransactionGuard needs updating to describe the new mode.